The editor host program works out the absolute path of the working "Assets" folder itself, with its own std::filesystem calls, rather than asking the asset layer. The editor should get that root from one shared place, so the folder name and path rules are kept in one spot.

Right now the editor host's start-up hook checks whether "Assets" is a directory under the working folder. If it is, it makes the path absolute, adds a trailing separator, converts it to a generic string and passes it to engine.SetAssetPath. Both the folder name and the path handling are written out here. Meanwhile the asset layer already owns the working root through Assets::WorkingRoot, and the editor's panels are being moved over to it as well. I'll add an AbsoluteWorkingRoot to Assets that applies the same rules to kWorkingRoot. It returns an empty string when the folder is missing or absolute() fails.

The host then only sets the asset path when the result is not empty. That keeps the current behaviour of leaving the engine's path alone when there is no folder. With that, the <filesystem> include can go and Assets.h replaces it. A test should check the trailing slash and the forward separators, and that the result is empty when there is no Assets folder.